Two test files each carry their own copy of a "read a file's bytes" helper and a "write bytes to a file" helper. The copies have drifted: one writer checks its own result with QVERIFY inside a void function, so a failed write only leaves the helper and the test carries on. The other writer returns a bool and can also set permissions. I want one shared pair of helpers that every test uses, with a failed write stopping the test that called it. The main-window command dispatch in the session test's runner should also be shorter.

Today the session test file defines `contents`, which returns a file's bytes or the marker "<missing>", and `put`, which opens a file for writing and wraps the open and the byte count in QVERIFY. Because `put` returns void, a failed QVERIFY inside it returns only from `put`. The caller never learns of the failure, and the test goes on to compare against an old file that was never written. The dictionary-file test has its own `contents` and a `put` that returns a bool and also chmods to a mode that defaults to 0644. That second `put` is the better shape: the caller decides what a failure means.

I'll move the bool-returning version into the shared test support as `writeFile(path, bytes, mode)`, next to `fileBytes(path)`, which keeps the "<missing>" marker. That way a comparison against a file that was never created still fails with a readable value. Mode becomes a plain int and is cast to mode_t inside, so callers need no <sys/stat.h>. The session test only ever writes with the default mode, so the chmod should not change its behaviour. The support file needs <QFile> and <sys/stat.h>. The session test drops its QFile and QHash includes, and both test files drop their anonymous-namespace copies.

At call sites, each write becomes `QVERIFY(writeFile(...))`, so a failure aborts the test slot directly. In the `Session` constructor I join the two writes into one QVERIFY. That constructor still returns void, so a failure there only stops the constructor, the same limit the old helper had. It does at least get reported, and the constructor's remaining setup is skipped. I considered a fixture that throws or a QVERIFY_THROWS-style guard, but that is a bigger change than this cleanup calls for. Every read becomes `fileBytes`, with the same expected byte strings as before.

In `Session::run`, the four action commands each had their own branch. I'll look the command up once with `indexOf` in the existing list of main-window commands. A negative index means it is a prompt answer. Indices 0 to 3 map to `openAction`, `saveAction`, `saveAsAction` and `newAction`, in the list's order. "exit" and "close" keep their own branches, because one clicks `exitButton` and the other calls `close()`. The order of the string list and of the action list must match exactly, and the `i < 4` bound must stay in step with it. Renaming `current` to `m` keeps the indexing line short. The "no main window" failure still fires before any dereference.

While I'm in the dictionary-file test I'll switch its `QStringLiteral` uses to `u"..."_s` with `using namespace Qt::StringLiterals`. Its local helpers go too, and its permission-mode write passes the int straight through. The command-line test writes its two fixture files in a loop over name and bytes pairs. It checks that the open succeeds and that the write returns a positive count, where before the write result was ignored.

No test expectation changes: the same bytes are written and the same contents compared. What should hold afterwards is that every test still passes. A write that fails inside a slot, not inside the constructor, should now fail that test at the write instead of at a later, confusing comparison. The mode tests in the dictionary-file test should still see their permissions applied through the shared writer.